Two kinds of wrong refusal need fixing. A heavy artwork that draws in time on a free processor misses its deadline when a busy program shares that processor, because the deadline counts wall time the worker spent waiting to run. Separately, when a worker that had drawn other artwork before crashes, ends itself, spins past the deadline or passes its CPU time, the current artwork takes the blame, though the earlier artwork may have caused it. Only a sleep is treated that way today. Deadlines should count the worker's own time, and such faults should be proven alone before an artwork is refused.

Today `await` fixes the deadline at `started + options_.limits.deadline`, and `awaitRecord` computes the same value again for itself. If `waitForReply` ends at that deadline, `verdict.missed` asks `look->starved` whether the worker used under `starvedBelow` of the deadline on the processor. If it did not, the job is refused as `Fault::itsOwn`. On a machine where another program keeps the processor busy, a heavy artwork can use a fair share of the deadline and still not finish, because much of the wall time went to waiting in the run queue. That waiting is the machine's time, not the artwork's, so the deadline should move on by it.

I will extend the wait rather than lengthen the deadline outright. A longer fixed deadline would also let a truly spinning artwork run longer on an idle machine. After the first wait ends with `WaitEnd::deadline`, I set the deadline to `started + deadline + queueWait(pid)` and wait again. The new deadline is capped at `latest`, which is `busyDeadlines` deadlines of wall time, with `std::max(1, ...)` guarding a zero or negative setting. I repeat this while the cap allows. If the moved deadline is already in the past, the loop stops and the miss stands. On the repeated waits `longRunning` is cleared so it is said only once, and `spin` is reset. `awaitRecord` now takes the deadline by reference, so `readReply` in `await` works against the moved deadline and not the original one.

Because the deadline can now move, the starvation test in `missed` has to measure over the wall time the worker actually had, `now - started`, not the nominal deadline. `verdicts` therefore takes `started`. The starved message should report that span in milliseconds instead of the limit, since the limit no longer describes how long the worker ran. The "did not finish within" message keeps the configured limit.

The second problem is blame. Only `asleep` checks `job.alone`: on a worker that drew other artwork, it marks the fault unproven, suspects `artworkBefore`, and sets `sleptNotAlone` so that `retried` strikes both artworks. A crash, a self-ending, a spin past the deadline or a `pastCPU` kill on such a worker is just as likely to be the earlier artwork's doing, for example a worker taken over to crash in whatever job comes next. I will add one helper in `verdicts`, `provenOnlyAlone`. It passes any fault through unchanged when the job is alone or the fault is not `itsOwn` or `itsOwnSeenAtOnce`. Otherwise it records the suspect, sets the flag and returns `Fault::unproven`. `ended`, `missed` and a new `pastLimit` verdict, which `pastCPU` will use, go through this helper. Kills and stops from outside keep whatever `faultOfEnd` says. The flag now covers more than sleeps, so I rename it `ownNotAlone` in `Job`, in `await`'s reset, and in `retried`, where it strikes `job.hash` when the first fault was unproven.

The header needs `busyDeadlines` in `Limits`, documented next to `starvedBelow`, and a declaration for `pastLimit` in `Verdicts`.

For tests, `expectRefusedAndReplaced` has to split by whether the worker was alone. On a shared worker, the job is retried at once on a worker of its own and the artwork is refused in this same showing, which gives two jobs sent and the artwork remembered after the first call. On a worker alone, the old path holds: one job sent and nothing remembered until the second call. In both cases later calls must not reach a worker. It would also help to pin down that an artwork which fits its deadline alone still succeeds beside a competing busy process pinned to its processor, and that a real spin is still refused by `latest` at the latest.